When a picture is imported into a texture (TM) image whose palette other images also draw with, the editor gives the user no say in what happens to that palette. Either the shared palette must stay as it is, which draws the picture only in the palette's existing colours, or it must be chosen again for every image that uses it, which redraws the other images too. The user should be asked which they want before the import goes ahead, and should be able to cancel. Re-quantising should be the default answer. Images with a palette of their own should import without any question.

At present EditMenu::ImportpictureClick asks for a file and builds a const ImportSettings holding only the image number: the value from imageNumber_ for formats with numbered images, otherwise 1. It then runs Plan().ImportPicture as one undoable step. Nothing checks whether the target image shares its palette. The importer is now changing so that ReplaceTmImage takes a SharedPalette choice of Requantise or Keep, and that choice has to come from the person importing. A silent default would either degrade the new picture or quietly redraw images the user never touched.

The format description probably gains a sharesPalette hook that takes the entry's bytes and an image number. I will call it only when the format provides it, and ask only when it reports sharing. To get the bytes I use archive_.BytesOf(*entry). If that fails, I turn the failure into a Problem, report it through Done, and return, so a read error shows up the same way other edit failures do. ImportSettings stops being const so that settings.sharedPalette can be set from the answer. Formats without the hook, and unshared images, go through unchanged. I have not checked what sharedPalette defaults to, and that needs a look.

The question itself is a small helper, AskSharedPalette, in the anonymous namespace. It builds a QMessageBox named "SharedPaletteQuestion", with OK and Cancel buttons and a checkbox that is ticked by default. Re-quantising is the better outcome in the usual case: the companion code weighs the other images' pixels more heavily so they barely change. A checkbox fits better than three buttons because it keeps one clear path, OK, plus a way out. The helper returns std::optional<SharedPalette>, and nullopt means the user cancelled. On cancel the import stops before anything goes into the plan, so no empty undo step is left behind. I give the box and the checkbox fixed text, and the box an object name, so tests can find them.

The bytes are read once to make the check, and ImportPicture reads the entry again. That costs a little, but it keeps the plan step free of UI. While I am here, the long ternary in DeleteClick needs rewrapping to fit the line length. That is a formatting change only and does not change behaviour.

Tests should cover each outcome. For an image that shares its palette, leaving the box ticked and pressing OK should import the picture and redraw the other image. Unticking the box and pressing OK should import the picture and leave the other image unchanged. Cancel should import nothing and add no undo step. An image with its own palette should import with no dialog at all. At the codec level, the existing ReplaceTmImage tests need the SharedPalette argument passed explicitly.